When the find bar opens over a pane that is not maximized, it sits in the top-right corner of the workspace. There it can cover that pane's title bar and its buttons, so the user cannot reach them. The find bar should open where the title bar stays visible and usable.

Today FindBar::place moves the bar to a fixed spot: 24 pixels in from the right edge of its parent and 4 pixels down. It does not look at what lies underneath. In a QMdiArea with normal, non-maximized subwindows, a subwindow near the top-right has its title bar exactly there. I keep the corner as the default spot. Then I check each visible, non-maximized subwindow that has a visible content widget. Its title strip runs from the frame top to the top of its content widget, both mapped into the area. If the bar's box would overlap that strip, I push the box down to 4 pixels below the content top. Maximized panes have no title strip of their own, so I skip them. Moving the bar sideways is another option, but the panes can have any width, so dropping below the strip is simpler.

The bar now only reacts when its parent is a QMdiArea. The test should check two things for the frmMain pane: that it is not maximized, and that the find bar's top edge is at or below the pane's content top in the client's coordinates. After that, the existing typing and Return checks run as before.